The damage sweep only cuts and flips bytes in a store built from synthetic test commits. Such a store never contains what the engine's real commit path writes: early-flushed payload segments, metadata, deletes, codec parameters, and the filters, time index and registry a real commit produces. Because of that, recovery from damage in real-world layouts goes untested. I want the same sweep, with every cut and the sampled flips, also run against a store written by the engine's own commits. The dependency accounting must also cover the codec table and each codec's parameters, since opening a generation reads those bytes.

Right now DamageStore::build sets up the store in one piece. It creates the file, appends synthetic commits from sweep_plan(g), then reads the pristine bytes. For each generation it records the state and the byte ranges that generation depends on. That gives me no way to hand in a store that something else built. The sweep itself sits inside the single TEST body, so a second scenario would have to copy the whole loop. Neither shape works once I want a second kind of store.

First I'll split build. It keeps creating and committing, then calls a new adopt(path, generations). adopt takes on the rest: recording path_, reading pristine_, walking the generations. A store written elsewhere can then be adopted as-is. Moving the assignment of path_ into adopt keeps both entry points consistent. I'll also pull the sweep body out into a free function sweep(store, path). The old test becomes build plus sweep. The new test builds with the real-commit helper in support/real_commits.h and then adopts the result. I chose this over teaching DamageStore to drive real commits itself. The real-commit builder probably belongs with the other support fixtures, and other tests may want it too.

The generation arithmetic needs care. The create step writes generation 1. The real-commit builder is asked for kGenerations - 1 commits, so the header should name kGenerations, and that is the value I pass to adopt. That depends on the helper's contract: one commit per generation on top of the created store. I still need to confirm it. Since adopt and build use ASSERT inside void helpers, a fatal failure only returns from the helper. So each test checks HasFatalFailure before going on, or the sweep would run over a half-built store.

A real store also widens what each generation depends on. dependencies() currently walks only the Segment and Collection catalog chains. A generation whose codec table segment is damaged would then be wrongly classed as untouched, and the sweep would expect it to open unchanged. So the Codec table kind has to join that walk. Opening also reads every registered codec's parameter blob through params_ref. That blob is not a catalog chain segment, so dependencies() can't reach it from the footer body alone. I'll add it in adopt after opening the snapshot, where the codec rows are available, and I'll update the comment on dependencies() to say the caller adds those ranges. For the synthetic store this is probably a no-op if it registers no codecs. Either way the extra ranges only make the dependency set more accurate.

One edge case: codec parameters can be shared across generations, or written once and referenced later. Adding them per generation from that generation's snapshot handles that correctly, because each generation lists what it reads.

The new test checks that every cut and sampled flip of an engine-written store either opens to the recorded state of an undamaged generation or fails cleanly. It uses the same plan, allocation watch and silent log sink as the existing test, and it should still see a nonzero count of cuts and flips. Buffered durability keeps the build quick in /dev/shm. I'll run it under the full sweep setting at least once to make sure the widened dependency ranges don't produce false mismatches.